A kill or power cut during a runtime install can leave junk in the install root that is never cleaned up. A staging folder (a cut-short unpack, or the old tree that a swap moved aside) only goes away when a later install reaches the unpack step. It stays when the next install finds the version already installed, or cannot reach the manifest. Downloaded archives of other versions, and their validator records, pile up forever. Each install should clear these leftovers first, while keeping installed versions for fallback and the current version's partial download for resume.

Right now the only cleanup is `remove_stale_staging`, and it runs at the top of `unpack_into_place`. Any install that never unpacks leaves `.staging-*` folders in place. That covers the cache hit in step 7 and the fallback to `find_installed_runtime` when the manifest fetch fails. The worst case is a kill after the swap but before the old tree and the archive are deleted. The next install sees the version folder with a matching digest and returns "已命中本地缓存", so the old tree sits under its staging name indefinitely. The archive `openclaw-<version>-tmp.<type>` also stays beside the installed version. Nothing ever removes archives of other versions, whether they are partial downloads of a version the manifest has moved past, or their validator records.

I want one sweep that runs early in `install_runtime`, before the cache check, and not one buried inside the unpack step. Staging folders are always stale, because the caller holds the runtime lock and installs of one profile never overlap. Archives are another matter. Only the current manifest can say which archive belongs to this install, so the sweep takes an optional kept archive name. When it is present, the sweep deletes every other `openclaw-…-tmp.…` entry, including validator records. It keeps both the kept name and the kept name plus `kValidatorSuffix`, so a resumable partial download and its record survive. When the manifest fetch fails I pass nothing. The sweep then clears staging only, because I cannot tell stale archives from the one the next attempt will resume.

To keep the naming consistent, I build the archive name once from the manifest, using the same prefix and infix constants the matcher uses. I compute it before the cache check so the sweep can use it, and the download step then reuses the same path. Matching checks for the `openclaw-` prefix and the `-tmp.` infix anywhere in the name, which also catches `.validator` files. The main edge case is that installed version folders are named by bare version and never match, so they stay for the fallback. To be safe I still skip anything that is a directory according to `symlink_status`. As a result, a symlink with a matching name is removed as a file and never followed.

The cache-hit path also needs to delete this version's own archive, which is what a kill after unpack leaves behind. The sweep deliberately keeps that archive, so the cache hit removes it explicitly. I use `remove_partial_archive` there, and I expect it to clear the archive together with its validator record; I should confirm that. The same call replaces the plain `remove_quietly` on a sha mismatch and the `fs::remove` after a successful unpack. Both of those currently drop only the archive and probably leave the validator behind.

The header comment on `install_runtime` should say that every install first removes these leftovers: staging always, and other versions' archives once the manifest is known. Once the sweep runs at the top of `install_runtime`, the call inside `unpack_into_place` is redundant and goes away.

The test should reproduce the kill-between-swap-and-delete state. That means an installed 8.0, a second installed 7.9, a copy of the 8.0 tree under a staging name, the 8.0 zip plus its validator, and a partial 7.9 tar.gz plus its validator. Against an unreachable platform, the install should fall back, the hidden staging entry should be gone, and all four archive files should remain. With the platform back, the install should report a cache hit and request no archive. All four archive files should be gone, the 8.0 tree should be unchanged, and 7.9 should still be present.